The note the batch dialog shows before a run, listing the columns a file leaves out, should name each column with the same label the rest of the program uses for that input. For the mark this is «علامة المردودية (3 اشهر)». When this check fails, the test should also say which expected part is missing.

The defaultsShownBeforeARun test expects the dialog's defaultedColumns text to contain each string in `shown`. For a file with only the category and echelon columns, it expects the mark note to read «علامة المردودية» with no period. The situation rows in reports now take their Arabic names from one shared table of situation inputs (LabelOf). The mark's label there probably carries the "(3 اشهر)" suffix, so the batch notes name it that way too. The old expectation therefore no longer matches, and I update it to the full label. The prefix «قيم مفترضة : » and the family-status note keep their current text. The test already checks that every note from batch::ReadPreview's defaulted list appears in the dialog, so the dialog and the command line stay in step.

When a part is missing, QVERIFY2 currently prints only the whole dialog text, which is long Arabic and hard to scan. I make the message state the expected part followed by " not in " and then the actual text, so a failure shows at once which note went wrong.